The game opens directly into its main window. There is no title window first and no help window. Players should see a title screen that closes on any click or typed character, after which the game window appears. They should also be able to open a help window, which has its own sound channel. The test fakes have to keep up so the suite still builds and can observe these windows.

The ModalHost interface is getting overloads of showModal for the title window (StartupFrm) and the help window (HelpFrm). Services is getting a second wave device for help sounds, placed after the main one. Right now the test harness's FakeModal records only FrmCustom and Scores, and Harness builds Main from a Services list that has a single wave device. Once the interface changes, the fakes stop compiling. FakeModal has to override both new overloads, push "StartupFrm" or "HelpFrm" into shown, and call optional onStartup and onHelp hooks. That keeps the pattern already used for onCustom and onScores, so tests can drive the window that opens. I considered reusing the single RecordingWaveDevice for help sounds but decided against it.

Harness gets a separate helpWave member declared next to wave, and it is passed as the sixth Services argument. With a separate device, tests can check which channel a sound went to. This probably matches the desktop side, where MMControl and PigControl are separate devices. Member declaration order matters here because main is built from these references, and helpWave is declared before main. Tests should confirm that opening help records "HelpFrm", and that help sounds go to helpWave rather than wave.